When a damaged table file is repaired, its readable part is first copied to a temporary file. If that copy cannot be opened, written in full or flushed (for example, the disk is full), the repair carries on as though nothing were recoverable, so good records can be lost. A disk failure should stop the repair with an I/O error instead.

In RepairInOneStep, when part.Length is positive I take the bytes from ReadablePartOf and test in one condition that they are non-empty, that plain opens, that the write returns bytes.size() and that the flush succeeds. Only then do I try ReadTableFile on the copy and set keeps. So a failed open, a short write or a failed flush is handled exactly like "nothing readable": keeps stays false, and the repair probably goes on to an empty replacement. Records that did read are thrown away because of a temporary storage problem.

I will split that condition. When there are bytes but open, write or flush fails, I throw EInOutError built with UnreplacedFileMessage(repair, plain.errorString()). This aborts the repair rather than quietly falling through, and the message carries the real I/O reason. When the copy succeeds, parsing goes ahead as it does now. Empty bytes and a zero-length part keep their current path with no throw. A test should make the temporary file fail to open or write, then check two things: EInOutError is raised, and the damaged file is not swapped for an empty one. I still need to look at how callers handle this exception during repair.